The service can take in only a Bundesbank file that the user has already downloaded, one at a time. It cannot fetch the official bank directories itself, and it has no way to take a bad edition back. Operators want one command that downloads, checks and installs the Bundesbank, SCL and OeNB directories, or just the ones they name, then exits, with no restart of a running service. They also want to undo the newest edition of a source, to install an implausible edition on purpose, and to override download addresses and timeouts.

Today ServiceConfig carries InstallBankFile, ValidFrom and DataDir, and main handles --install-bank-file by itself: it calls the service's InstallBankFile, prints one line and exits. DataDir is described as the one folder in place of the usual ones. Nothing fetches data over the network, and nothing rolls an edition back. I am moving installing into a feeds layer that knows the three sources. The config then needs to carry the request: UpdateData with an optional list of UpdateSources (empty means all three), RollbackData naming one source, Force, three URLs, and FetchTimeout with a default of 30 seconds, clamped to 1–600 when set. DataDir now also says where installs go: --data-dir, or else the first of rules::DataFolders(). I am adding Address(source) so the caller can pick the URL by source name, rather than main switching over three fields.

Source names are checked against feeds::SourceNamed, so a typo fails early with the list of valid names. ManageData runs each requested step, prints one line per source, sends failures to stderr and keeps going, then returns 1 if anything failed. The old InstallBankFile declaration leaves the service header. Tests should pin down rejection of an unknown source, that an empty list updates all three, the fetch-timeout bounds, and that Address maps each name to its own URL. The override order between the settings file, ORVELWDDX_*_URL and the options still needs a look in FromArguments.